When the simulator answers the airport scan's facility request with an exception, the program treats it as a problem with one airport. It records user error 111 against that file and keeps scanning. The scan then finishes and is switched off, so the refused airport never gets its file.

The exception belongs to the whole reader connection, so it should stop the run. The user should see error 111 ("restart") on the message line, and the airport scan setting should stay on. At the next start the program should scan again, run to the end this time, write the missing airport file and then switch the scan off.

Today the airport scan test expects that a package the simulator refuses (LFSB) is logged with "==> SimConnect EXCEPTION id=" and reported as "…/airport.bgl skipped, cause: 111: restart". The scan then carries on to the other airports. That treats a connection-level exception as a per-file fault. The run goes on with a facility reader whose connection the simulator has already rejected, and the scan completes and is marked done. The refused airport is then lost until the user turns scanning on again by hand.

What I want is this: the 111 user error leaves the scan function as an exception. The scan setting stays true in memory and in storage, the facility reader is closed, and the run's collections are cleared. The report should say "===> airports scan stopped, cause: 111: restart" and must not contain the "finished" line. I am changing the scan-level test in that direction and dropping LFSB from the shared fixture so the existing per-airport test no longer depends on an exception. Those scan-level changes are probably where the real code work lands. The program-level test in this file pins down the end-to-end behaviour.

This test writes one package with bglgen (pub-lowi-airport with LOWI and a stand) into the fake sim folder. The default emulated world does not know LOWI, so it answers the facility request with an exception. I have to turn the airport scan on, which the settings helper cannot do today because it hard-codes SCAN_AIRPORTS to false. I give writeSettings a second parameter, scanAirports, that defaults to false so the other tests stay as they are.

The first run uses a hook on "airports scan automatic". It waits until the log shows "Error 111: restart", or the run connects, and then posts to the window. There it checks that the message line's error reads "111: restart" and presses close. The program should return 0 and log "Exiting: SYSTEM ERROR". SCAN_AIRPORTS should still be "true", and no LOWI.xml should exist under airports/my_thirdparty. The wait also ends on runConnected as a fallback, so a wrong path fails on the assertions instead of hanging.

The second half simulates a fresh process inside the same test. I release the main window, reset the run lifecycle and build a new emulator world. That world is the usual EDDF world plus bglgen::worldLines(packages), so the simulator now knows LOWI. I assert that the world parses without problems, clear simRunning, reset the user aircraft and use a new HeadlessWindow. Because the old window must not be reused, runProgram gains an overload that takes the window. The parameterless version forwards the fixture's window, so existing callers are untouched.

On "airports scan ends" I close the new window. After that, SCAN_AIRPORTS must be "false" and LOWI.xml must exist. One thing still needs a look: runProgram's thread-leak check has to hold for both runs, since the first run ends through a user error and its reader thread must be gone by then. I also need to confirm that resetRunLifecycle and gf_releaseMainWindow together leave no state from the first run that would block a second gf_initInstance.